Several test files each define their own private helper that builds a device configuration and resets it to the device defaults. The copies are identical and sit in anonymous namespaces: in the users CSV tests, the config writer tests and the config diff tests. The test support header already provides a shared rich configuration, but there is no shared way to get the plain reset defaults. I want one shared helper for the default configuration that every test uses, so the meaning of "defaults" lives in one place and new test files stop adding their own copies.

Right now each of these test files has its own `Defaults()` in an anonymous namespace. Each one constructs a `T_Command_DEVICE`, calls `Reset()` and returns it. The users CSV tests use it as the read baseline for `ReadUsersCsv`, as the target for `ApplyUsers`, and as the reference when checking that untouched users keep their parts. The writer tests use it for the byte-for-byte check against the published default lines. The diff tests use it as the base that each change is compared against. All three copies are the same, so nothing is broken. The problem is duplication. The shared test header already has `test::RichConfig()`, which also starts from `Reset()`, so the defaults are an obvious missing sibling there.

I'll add an inline `DefaultConfig()` to the `travo::test` namespace in that header, next to `RichConfig()`, with a short comment saying these are the device defaults a reset produces. Inline keeps it header-only, which matches how `RichConfig` is already written. I also considered a shared fixture base class, but that would force the tests from `TEST` to `TEST_F` and change their shape for no benefit. A free function is the smaller move. Its name says "default config" and not just "defaults", so it reads clearly next to the rich one when a call site uses both.

At every call site I'll replace `Defaults()` with `test::DefaultConfig()`. The users CSV file and the diff file already call `test::RichConfig()`, so they probably include the header and pick up the namespace through `using namespace travo`. The writer test has no include for it yet, so I'll add `#include "RichConfig.h"` there. In the diff test, one `EXPECT_TRUE` line gets too long with the qualified name, so I'll wrap `.empty()` onto its own line to match the formatting. I should also grep for any other test file that still defines its own `Defaults()`, because a leftover copy would keep the duplication alive.

Behaviour has to stay exactly the same. The new function has the same body as the old ones and returns a fresh value each time. That matters in the CSV test: it calls `test::DefaultConfig().GetKeyParts(8)` after mutating a separate `d`, and the comparison stays valid only because each call builds an independent object. The users CSV file loses the helper that sat above `Said`, but its anonymous namespace still holds `Said`, so the namespace stays.

No new test is needed, because the existing ones already pin this down. The writer's byte-for-byte test checks that the shared defaults still produce the published 545 lines of 47 bytes. The diff tests check that defaults survive a write and read-back with no differences, and that each single change counts as exactly one difference from the defaults. If the shared helper ever drifted from a plain reset, those tests would fail.